An XML sitemap that is not valid UTF-8 can make the reader misbehave. A multi-byte sequence cut off at the end of a name or at the end of the document makes the parser read beyond the text. XML sitemaps should be handled the way text sitemaps already are: read as GBK, and reported as not UTF-8 rather than as a text-sitemap-only problem.

Today ReadXml hands the raw text to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The parser trusts a UTF-8 lead byte to say how many bytes follow. So a truncated sequence, such as a lone 0xF4 just before ">" at the end of a document, makes it step past the end of the buffer. Text sitemaps are already checked with IsValidUtf8 and converted with StoredTextToUtf8 as GBK. I'll do the same here, before parsing, so the parser only ever sees valid UTF-8. The alternative is catching cut sequences inside the parser, but that would mean touching third-party code. Converting up front also gives a consistent reading of non-UTF-8 bytes.

The check adds a NotUtf8 finding at line 0. When the text is already valid I keep a reference to the original, so nothing is copied. The fallback line number for a document cut short has to count newlines in the text the parser actually saw, so it uses source, the converted string when there is one. The NotUtf8 comment and its message lose the "text sitemap" wording. A test feeds a cut sequence into a loc and expects NotUtf8 as the first finding.